Asking the application to open a folder or a named pipe as a project file goes wrong today. The user gets only a generic "failed to open" message that does not say what is wrong with the file, and the project already open is probably lost along the way.

Such a file, or one too large to be a project, should be refused up front. The message should name the file and say why it cannot be read, in the user's language. The open project must stay exactly as it was.

Right now `CTRELVADoc::OnOpenDocument` asks `std::filesystem::status` for the file's type. Anything that is neither regular nor missing gets the stock `AFX_IDP_FAILED_TO_OPEN_DOC` box and a false return. That check runs inside the document. By then the framework has probably already begun replacing the open project, so refusing there is too late to keep it. The message also says nothing about what the file is.

I'll move the refusal up into `CTRELVAApp::OpenDocumentFile`, before it hands off to `CVmMSDIWinApp::OpenDocumentFile`. There I call `sys::CheckUserFile` with the project bound `model::kMostProjectFileBytes`. Only two reasons are turned away at this point: `NotRegular` and `TooLarge`. For either one I show `model::FileRefusalText` and return the current `mainDocument_`.

Every other refusal, a missing file for instance, falls through to the normal open path, which reports it as before. An empty path means a new document and is not checked. The early return while a long operation runs stays first.

The document-level type check then goes away, along with its `<filesystem>` include. In its place I leave a comment saying the read itself (ReadFile) refuses such files and says what they are. That part I still need to confirm in the reader.

The test opens a fresh sedan copy, then creates a fifo and a folder, both named `.trv`. For each, it opens the file and expects exactly one message. The message must contain the full path and "not a regular file". The main document, its project object and a nonzero part count must all be unchanged.

Checking the pipe must never wait for a writer. I'll bracket the call with `alarm(20)`, so a hang ends the test instead of stalling the suite.